Building a history from a store is slow. Every load re-parses the text of every stored results file and every machine.json, and then runs the checks again on each run. With a fleet's worth of nights in one store, that work is repeated in full every time.

A history from a store should use the figures and machine records the store already keeps parsed, and fall back to the text only for files the store keeps as text alone, such as transcripts. The figures, labels and machine-json notes that come out must be the same as before.

Today `load_runs` treats a store only as a source of texts. For each stored results file it calls `parse_runs` on the text and then `check_run` on every run. For each run from a results file it looks up the matching machine.json in `stored_records`, a map that points at the stored text, and calls `parse_record` on it. The resulting `MachineRecord` is then moved into a fresh `shared_ptr`. `add_unfinished` does the same for records of unfinished repetitions. So every history pays the full cost of parsing, checking and record parsing for files whose content has not changed since they were stored.

The store is gaining tables of parsed runs, rates and records. `read_store` can then hand back, for each `StoredFile`, the parsed `runs` and the parsed `record`, or a `record_error` when a machine.json was no record. `load_runs` needs to accept how the store should be read (`StoreReading`) and pass it to `read_store`. Every caller of `load_runs` needs a look for the new argument.

For results files, I take the kept runs as they are. I move them out of the `StoredFile`, which means the pointers into `stores` become non-const. A stored file is probably reached only once through `found_under`, but I still need to confirm that, because a second visit would find an emptied vector. Kept runs skip `check_run`. The store keeps the figures a history reads, not the findings of the checks, so re-checking stored figures would produce nothing meaningful. When a file has no kept runs, such as a transcript or a store read without parsed data, it still goes through `parse_runs` and `check_run` exactly as now. Labels, the `results_file` lookup of the machine record, and the not-results notes stay on the same path for both kinds.

For machine.json, I add one helper that both `load_runs` and `add_unfinished` use. If the store gave a record or an error, it returns that: a null record with `why` set to the stored error. Otherwise it parses the text as before. That way a store that has not parsed a file still works, and an unparseable stored machine.json still produces `machine_json_unreadable` with its reason. Both `RecordFile::stored` and `stored_records` now point at the `StoredFile` itself rather than at its text.

The record becomes a `shared_ptr<const MachineRecord>` all the way through. The store's one parsed record can then be shared by every run of its directory instead of being copied per run, and `run.machine` simply takes the pointer. Files read from disk still go through `read_record` and are wrapped once. The edge cases are: a null record with an empty reason, which just leaves `machine` unset as today; an unfinished repetition whose record comes from the store, where `unfinished_outcome` must still see the same repetition; and a machine path with no stored entry, which still yields nothing.

Tests should pin down a few things. Loading a store written with parsed runs gives the same programs, local times, rates (including absent and NaN figures) and incomplete-thread counts as the runs stored. A transcript stored beside them is still read from its text. A stored machine.json that is not a record, such as a bare array, produces the unreadable note with its reason. Runs from one directory share the stored record. Unfinished repetitions recorded only in a stored machine.json still appear as partial runs.